Ownership of heap data handed to GLib and WebKit (scheme state, signal data, object bindings, bytes owners) is done with raw `new` and a separate lambda deleter at every call site. This is repetitive and easy to get wrong. Every hand-over should state ownership the same way, with one shared deleter, so leaks and mismatched deletes cannot slip in.

In register_asset_scheme the SchemeState is allocated with `new` and passed to webkit_web_context_register_uri_scheme. Next to it is an inline lambda that casts and deletes it. The same shape appears across the bridge and shell code: register_command_scheme, bytes_without_copy, the view and window bindings and the message handler. The support/gobject.h header is gaining a templated delete_owned<T>, plus helpers built on it. So here I build the state in a std::unique_ptr, release it only at the call that takes ownership, and pass &delete_owned<SchemeState> as the destroy notify. That needs the support/gobject.h include.

I am keeping the release inside the call's argument list rather than writing a scheme-specific wrapper. No helper like connect_owned exists for URI schemes, and two call sites don't justify one. Behaviour is unchanged: WebKit still deletes the state when the context drops the scheme. A test only needs to confirm that asset requests are still served after registration.